Saving the forwarding list can destroy it. The save rewrites the existing list file in place, so if the write fails partway, for example on a full disk, the user's old list is left truncated or half-written. The attempt to put the old text back can fail for the same reason. A failed save should leave the previous list exactly as it was, and the error should still be logged with its cause. When the settings step later fails, the old list should come back with its permissions unchanged.

Today `replace_content` works on the locked descriptor in place. It calls `ftruncate` to zero, then `pwrite_full` from offset 0, then `fdatasync`. On any failure it truncates again and writes `old_text` back, and only logs if that second attempt also fails. The weakness is that the file is emptied before anything new is safely on disk. A full disk that stops the new write will very likely stop the restore too. After that the user has an empty or partial list and only a log line.

I want to write the new text to a separate file beside the list, sync it, and rename it over the list, so the old file stays untouched until the new one is complete. The platform layer is gaining `replace_locked_file(fd, path, text)`, which returns a `Status`. I'll make `replace_content` a thin wrapper around it that copies `st.code()` into errno, because the caller at the write site logs `errno_text(errno)`. The caller therefore needs `chosen` instead of `old_text`. The `made_here` case stays the same: if the write fails, or the settings later fail, the freshly created file is unlinked.

The rollback after a settings failure cannot reuse `replace_content` on `fd`. Once the rename has happened, that descriptor probably refers to the old inode and not to the file now at `chosen`. So the old text goes back through `write_file_atomic` on the path. I'll pass the mode taken from `locked.st_mode & 07777` so the restored file keeps its permissions instead of falling back to the 0600 default. I still need to check how the lock behaves across the rename. A test should force the write to fail and check that the old list survives byte for byte and that the logged errno is right. A second test should make the settings step fail and check that both the content and the mode come back.